The gutter benchmark's fold/unfold timing is misleading. A click on a fold sign is timed while background formatting may still be running, and the way the click is delivered lets formatting slices from the event loop land inside the timed span. Folding also seems to cost about as much as re-parsing the rest of the text, although folding changes no text. The end-of-text view is also not a full window of lines. The benchmark should time only the fold itself, as a user would see it on a text that has been open a while, and folding should stay cheap on large texts.

Right now the benchmark loads the corpus and calls setTopLine(getTotalLineCount()). That scrolls past the last full window, so the view near the end holds few lines, and the paint and gutter numbers come from an unrepresentative screen. I want the top line at getTotalLineCount() minus DisplayLines(), clamped at zero with std::max so a text shorter than one window does not give a negative line. The gutter check that compares NumberText(getTopLine()) with the top line plus one still holds for this position.

The fold loop times QTest::mouseClick on the sign. Two things probably inflate that number. First, the fold runs before background formatting has finished, so the measurement mixes in the formatter's state. Second, mouseClick probably gives the event loop a turn, and a formatting slice can run between t0 and t1. So I first wait until getFormatCompleted() reaches GetParCount(), pumping processEvents with a 50 ms cap on each call. Then I build the press and release QMouseEvents myself, at the sign in viewport coordinates with a matching global position, and deliver them with sendEvent. That is synchronous, and no queued work runs between the two clock readings. I create the events before t0 so their construction is not timed. The repaint after the click is still timed on its own, as before. I also update the header comment: it now lists the store's and the control's part of the fold inside the fold's item, which I still need to measure.

Timing this more cleanly exposes a real cost in the store. TParagraphsList::CollapseExpandBlock calls ExtendMods(ParNb, 0, last), which probably moves fLastStartStopParsed back to the block's start. The next start-stop pass then re-parses everything after the block. But folding changes neither text nor runs, so the earlier parse is still valid. I save fLastStartStopParsed before ExtendMods and restore it afterwards. I keep ExtendMods itself, because its other bookkeeping on the block's range may still be needed.

A check should confirm two things: fLastStartStopParsed is unchanged after a collapse and after an expand, and the fold time no longer grows with the amount of text after the block. The existing checks on visible line counts after each fold should keep passing.